Computing a transformer's high-voltage currents walks the network again to find its motors, even when the caller has already collected those supplied motors on the unchanged map. On large maps this repeated walk is slow. Callers that already hold the motors should be able to pass them in and have them reused, with the same currents as before.

Today ComputeHighVoltageCurrents always calls CollectStatMotors for the transformer. That walks the network to gather the motors and blocks, and then CalcMotorCurrents computes the three currents. A caller that has just run CollectSuppliedMotors on the same map pays for the walk a second time. The fix that fits is to let the header declaration take an optional const pointer to the supplied motors, defaulting to nullptr. Existing callers then compile and behave as they do now. When the pointer is given, the body can use the new CollectStatMotorsOf, which builds the same motors and blocks from the given list. The header comment must say the list has to come from CollectSuppliedMotors, in its order, on the map as it is, because a stale list would quietly give wrong currents.

The body also wraps the work in a scope where the drawing stays unchanged, so runs upward are remembered. A test should check that passing the supplied motors gives the same maxStartCurrentA, totalRatedCurrentA, otherRatedCurrentA, statMotors and statBlocks as passing nullptr. That includes the fallback to the load record when the maximum starting and other rated currents are zero.